On X11 there is no way to take over an already-open settings dialog. The platform layer can only report whether a top-level window with a given title exists. Callers need to claim an existing settings dialog in a chosen manner so that a duplicate is not opened.

X11Platform already answers "does a top-level window with this title exist?" by passing the connection to TopLevelTitled. That is a yes/no check. It gives callers no way to act on the window it finds, such as claiming an existing settings dialog. I want a platform-level ClaimSettingsDialog that takes a DialogClaim describing how to claim and returns whether it succeeded. This probably overrides a virtual on the platform interface, and that needs checking.

I'll keep X11Platform thin, the same way TopLevelWindowExists is. The X11 work goes into a new dialog_claim header and source under platform/x11, in an x11 namespace function that takes the connection. I prefer that to inlining the logic in the platform class, because it keeps raw Xlib handling testable on its own and matches the existing helpers such as frame_extents and error_trap. Other platforms need their own implementations or stubs, and the build files need the new source. Tests should pin down that a missing dialog returns false and that each DialogClaim mode behaves as intended when the dialog exists.